The game can only face its own built-in levels (1–3, and the strong search at 4). A registered outside engine can't be chosen as the opponent. It should be possible to pick one. The choice should be remembered, drawn, and saved with a resumed game, and older programs should still read games played against built-in levels.

Right now GameState holds the opponent as a bare int, comLevel, in the range 1..4. Everything reads that int: the level menu checks, 描画_レベル, the new-game dialog's initial level, and the resume fields. An int has no room to name an engine. So I'm replacing it with an Opponent value from opponent/opponent.h that carries a kind, the level, and an engine name. That keeps the level around even while an engine is chosen. I'm not adding a separate engine field next to comLevel, because two fields could disagree about which one is in force.

Callers need to know when the opponent actually changed so they can write the settings file. Comparing Opponent values is enough for that, and defaulting operator== on GameState keeps whole-state comparison cheap as well. The resume file needs care. A built-in opponent should still be written as version 4, unchanged byte for byte, and only an engine game should bump it to version 5 with the engine's name. Tests should check that a built-in game round-trips identically, and that an engine which is no longer registered falls back to the built-in level.